When the server connection drops while a commit is in flight, the program reports the loss as a plain failure. Callers then treat the work as not saved, even though the server may already have committed it. On PostgreSQL the person needs to be told what actually happened: saved, not saved, or not yet known while the server cannot be reached. An unknown outcome has to be resolved once the server is back, and whoever started the work needs to hear the result. That way nobody repeats a remittance or a code change that was already saved. A commit the server refuses must still be reported plainly as not saved.

Today `Database::commit` clears the open savepoint and runs `COMMIT` through `execDirect`. On PostgreSQL, `startTransaction` only sends `BEGIN`. If the connection breaks during the commit, the `DbError` that comes back is the same kind used for any other failure. The caller cannot tell a COMMIT that never reached the server from one the server applied just before the answer was lost. A remittance or member-code change that actually went through looks like it failed, and the person will probably repeat it.

To find out later, the server has to be asked about that specific transaction, so I need its id before committing. I'll take it in the same round trip as the start: `BEGIN; SELECT pg_current_xact_id()`. I store it in `transactionId_` and move it out with `std::exchange` when committing. When `COMMIT` fails because the connection was lost, the error becomes a distinct in-doubt error that carries that id. The transaction is recorded as pending.

Once the server can be reached again, the pending id is looked up. I'll do this at the start of each transaction after `ensureConnected`, and probably on whatever other operation reconnects. Any booking that registered interest is then told the outcome, and a signal reports the id, whether it committed, and the text the booking returned. I prefer this to two-phase commit with prepared transactions, which needs server configuration. I also prefer it to writing a marker row, which changes every schema. The id costs nothing extra per transaction. SQLite keeps its `BEGIN IMMEDIATE`/`BEGIN EXCLUSIVE` path untouched, since a local file has no lost answer.

The edge cases drive the test. The cut can land before the COMMIT reaches the server or after it is applied, and the server may or may not be reachable afterwards. The server side may also still hold the old connection. If so, the outcome stays unknown until that connection is let go, and it must not be reported early. Asking about an outcome already settled should answer at once. After settling, nothing is left pending: `settleInDoubt` returns 0. In every case the database must be out of its transaction, and the same object must still work for the next insert. Separately, a refused commit must not be mistaken for a lost one. A deferred foreign-key check failing at COMMIT, on either engine, has to produce an ordinary error that is not in doubt. Its reason must be appended under the caller's heading, and no row may be left behind.

In the tests, a `CommitCut` helper from `commit_cut.h` cuts the connection at the commit. It is set up from a table of lost-answer cases, each giving where to cut, whether the server is reachable, whether the work was saved, and whether it is in doubt. For each case the test checks four things. First, which exception is thrown and its Spanish wording: "aún no se sabe si se ha guardado" when in doubt, and otherwise the message starting "Se ha perdido la conexión con el servidor de base de datos". Second, that exactly one cut happened. Third, what another connection sees, polled for up to ten seconds. Fourth, that an in-doubt outcome is settled with the right value and announced exactly once.

Other callers have to adapt. The remittance keeps its file under a provisional name while the outcome is unknown, then renames it or deletes it. The member-code change leaves the photograph in place until the outcome is known and tells the person the outcome afterwards. Each gets its own lost-answer test, and these need the rest of `commit` written to match.